When a user sets an address-space limit ("ulimit -v") and also a large stack size ("ulimit -s", e.g. 128 MB), Qt's thread pool asks for as many threads as there are cores. Those threads cannot all fit, so thumbnail reads stall waiting for threads that never start. Thumbnails should still load under such limits.

The raw decoder already works out a thread's stack reservation inline in raw_decode_thread_bytes. It reads RLIMIT_STACK, falls back to 8 MB when the limit is unlimited, and takes the larger of that and the OpenMP stack size. The Qt reader setup has nothing like this. It leaves QThreadPool's global instance at idealThreadCount, and each thread reserves its full stack in address space. With a 512 MB limit and 128 MB stacks, cores times 128 MB overshoots the limit, threads fail to start, and Qt probably waits on them. I want the stack figure in one place, next to address_space_limit in this shared header, so both callers agree on it. raw_decode_thread_bytes then just calls it.

In prepare_qt_readers I cap the pool. I take the room left under the limit (limit minus VmSize, floored at zero), keep a quarter of it for stacks, divide by the stack size, and clamp the result between 1 and idealThreadCount. With no limit I change nothing. A test row with 512 MB of address space and 128 MB stacks should show that thumbnails are still read.